The Windows view window works the camera's drag state directly. It picks rotate or zoom from the button, checks the drag mode field to decide on pointer capture, ends any drag on either button's release, and writes the pixel scale field itself. The FLTK host repeats the same mapping in its own way. Neither host can tell a click from a drag, and the rules for a second button pressed mid-drag live in each host.

I want the hosts only to report which button went down or up, where, and when the pointer moved or the drag was cut off. The shared view code should own the drag rules. The Windows view's window class should also be registered next to its window procedure, not in WinMain.

Today view_window_proc handles each button on its own. WM_LBUTTONDOWN sets focus, calls begin_rotate, then capture_if_dragging. That helper takes capture whenever view_state.drag_mode is not DRAG_NONE. WM_RBUTTONDOWN does the same through begin_zoom. Both button-ups go to end_drag_and_release, WM_MOUSEMOVE goes straight to drag_camera, and WM_CAPTURECHANGED calls end_drag. set_pixel_scale assigns view.pixel_scale from the dpi. This host knows the drag mode enum and the ViewState fields. The FLTK host knows them too, through its own event_button checks and drag_mode tests.

The shared view code is gaining one pointer interface: press, motion, release and cancel, with press and release taking a ViewButton and a packed position. The press call returns whether a drag began. The release call reports none, click or drag. I will rework this file around those calls. A press becomes a small helper. It still sets focus, and it takes capture only when view_pointer_press returns true. I prefer that to keeping the drag_mode check after the call, because the point is that the host no longer reads that field. It also follows the core's rule that a press during a drag is ignored, so a right press mid-rotation does not re-take capture. Release calls view_pointer_release with the button and position, then releases capture if we hold it. Motion goes to view_pointer_motion, and a capture lost to another window goes to view_pointer_cancel. The Win32 side does not use the click/drag result yet. It only has to pass the real button and position so the core can judge.

Some edge cases. A right release during a rotation still ends it, because the core ends any drag on a left or right release and only middle is passed over. Our own ReleaseCapture probably sends WM_CAPTURECHANGED with a handle that is not ours, so cancel runs after the drag has already ended. That needs to stay harmless, and end_drag only clears the mode and press button, so it is. A release with no drag returns none and still drops capture if we somehow hold it.

For the scale, I will write through set_display_scale instead of the field. I am renaming the local helper to update_display_scale so it is not confused with that setter. It still reads GetDpiForWindow when user32 has it, else the screen's LOGPIXELSY, with 96 dpi as scale 1. view_create and WM_DPICHANGED_AFTERPARENT call the new name.

register_view_class moves in from WinMain unchanged in content: style 0, view_window_proc, arrow cursor, light grey brush, "OpenGLView". It has to sit outside the anonymous namespace so WinMain can call it. The header WinMain includes probably needs its declaration, and the old declaration of view_window_proc there should be checked to see if it is still needed. The FLTK host gets the same treatment: a button mapping, the shared calls, view_dragging in place of its drag_mode reads, and set_display_scale for its scale.

The tests should drive the camera only through the pointer calls. A press and release at one spot with no motion should be a click, draw no frames and leave the direction bit-identical. Moving away and back should give exactly the start direction after two frames. A right press during a rotation should be refused while its release ends the drag. The Win32 capture behaviour itself needs a manual check: dragging out of the view and releasing outside should stop the camera.